In TIdleFreqBase::SendSetChannel, the continuation line of the SendCommand call inside the conditional expression is indented differently from the surrounding code. It should line up consistently, so the ternary is easy to read and the formatting pass leaves no stray whitespace churn. Behaviour must stay exactly the same.

SendSetChannel sleeps for CommandPause, builds an optional payload with SetChannelPayload(channel), and sends CMD_SET_CHANNEL through SendCommand to device.IP with RXID and DevIdx cast to uint8_t and AckLen. If there is no payload, sent becomes 0. If sent is not positive, a debug message is logged. The second line of the SendCommand argument list is pushed far to the right, past where the other operands of the ternary sit, so the call looks misaligned next to the ": 0" branch.

I am only moving that continuation line left, to a narrower indent. No tokens change, so the casts, the argument order, the payload check and the logging path all stay the same. Reformatting the whole function or restructuring it into an if/else would add churn for no gain. Nothing elsewhere needs to change. A test can only confirm that the file still compiles and that the set-channel command still goes out, or is skipped, as before.